Our test sources don't match the project's formatting style. Free functions, helpers and `TEST` bodies open their brace on the same line, while some newer test code puts it on its own line. Some case tables are packed several entries to a line with uneven column alignment. Running the formatter over these files rewrites large parts of them, so every real change arrives buried in whitespace noise.

I'd like the affected test files, and any other sources that drift, brought in line with the formatter's output. Behaviour must stay exactly the same, and a format check should come back clean afterwards.

Right now the date/time test file writes every function in the same-line style. The `PrintTo` overloads, `at`, `checkFormats` and every `TEST` body open their brace on the line of the signature. Elsewhere, for example `TEST_F(SchemaTest, EveryTableExistsUnderItsExactName)`, the brace already sits on its own line, so the project is inconsistent. The case tables are also hand-packed. `ZeroPadTest` crams three cases per line. `DurationTextTest` has four rows of three plus a final row whose padding doesn't match the others.

The cause isn't a logic problem. These files were probably written or edited without being passed through the formatter under its current settings, which want function braces on a new line. Any later edit that runs the formatter would drag all of this along, so I want the churn done once, on its own, with no behavioural edits mixed in.

I'll run the formatter over the whole file, and its siblings, rather than hand-fixing braces. If I hand-tune table layouts, the next formatter run will just undo my choices. So I accept whatever layout it settles on, even where it looks arbitrary. `ZeroPadTest` ends up with one case per line. `DurationTextTest` keeps its three-column grid but with corrected alignment. In the number-text test, one long list collapses into two columns. I don't want to add formatter-off markers to force a shape I happen to prefer; that would defeat the point of having a single source of truth for layout.

The edge cases are where a formatter can change meaning or produce surprising output. The tables contain non-ASCII literals such as the Chinese month and weekday names and `"１２"`. Column alignment around them depends on how the tool measures width, so I'll check that the result still reads sensibly, not just that it compiles. Trailing comments inside initializers, like the GBK decoding notes, get re-aligned. I need to confirm they stay attached to the same entries. Trailing commas in the initializer lists keep the formatter from joining everything onto one line, and I leave them as they are. The file-local `static PrintTo` overloads must keep their exact signatures, because gtest finds them by lookup. Only whitespace may move, never tokens.

Other files need the same treatment so the check is clean project-wide, not just here. That includes the GBK and number-text tests, the schema test's long table list, and the paging code where the `LIMIT` query call gets rewrapped. In that query, the string and its `.arg(...)` chain must still build the same SQL text. Rewrapping changes nothing there, but I'll read it carefully anyway, since it is production code rather than a test.

No new test is warranted, because behaviour is meant to be identical. What pins this down is that the existing suites, including `FormatDateTimeTest`, `ZeroPadTest`, `ChineseNumberTest`, `DurationTextTest`, `PlainDateTextTest` and `IsoDateTest`, still compile and pass as before. Beyond that, a dry-run of the formatter over the tree should report no differences. That second check is the one that keeps the files from drifting again.